Merging into count datasets that have ctime text uses far too much memory. Every record read for such a dataset is kept as a full copy until all the inputs are read, and only then is it sorted and merged. Many records end up under the same rebuilt key, so memory grows with the total number of records rather than with the number of distinct keys. Large runs can exhaust memory because of this. What is wanted is memory that grows with distinct rebuilt keys, with the datasets written exactly as they are written today.

Today, when a dataset has ctime text, merge_run rebuilds each record's key and appends a full record, both key and counts, to that dataset's `collected` vector. After the inputs close, `merge_collected` stable-sorts the vector by key and feeds every entry through `merge`, so equal keys are merged in the order they arrived. The rest of the dataset's merge is streaming. This vector is the one part that holds every record at once, and that is where the memory goes.

The plan is to gather per rebuilt key instead. Each dataset gets a keyed store that folds every record's counts into what it already holds for that key. At the end, the store is drained in key order and each key is merged once. This only works if folding first and applying once gives exactly what the old per-record merging gave. Count lists are order-sensitive: a new id is appended, a known id has its count added with saturation, and the written order depends on when each id first appeared. For a key that is not yet a line in the dataset, the old code copied the first record and added the rest. For a key that is already a line, it added every record in turn. So the gathered value has to provide two operations: one to start a new line and one to add into an existing line, and both must reproduce the arrival order. The new `add_tail_first` on count_list is probably needed because the storage is kept tail first. I still need to check the store's folding against that.

To use those two operations, I am splitting `merge` into `merge_with`, which takes a `start` callable and a `combine` callable. `merge` itself passes `copy_value` and `combine`, so ordinary merging is unchanged. The rebuilt path passes the gathered start and add_to, working on `line.counts`. `merge_with` still assigns the key, checks that keys ascend, and handles the pushed-back line. I considered keeping whole records but collapsing duplicates. That would still need a per-kind value fold, and only counts are involved.

The gathering works on `counts`, so merge_run now guards both the rebuilt path and `merge_rebuilt` with `if constexpr` on `count_kind`. Ctime text appears to be meant only for count datasets, which is probably why other kinds now take the plain merge even if a line somehow carries ctime text. That is worth confirming against the dataset-list parsing. The `collected_record` struct goes away, and the comments are updated to say "gathered".

A test should pin down the equivalence directly. Generate random count lists with repeated ids and a random list of records under one key. Check that start on a fresh list equals copying the first record and adding the rest. Check that add_to on an existing held list equals adding every record in turn. Compare the written forms so that pair order is covered as well as the totals.